The cap on how long a replace-all result may grow is a single process-wide setting. Tests change it through a global setter, and that change leaks into every replacement running at the same time. Each replacement should carry its own cap, given by whoever creates it and unlimited by default, so that concurrent runs and tests can use different limits without interfering.

Today `ResultLimit` takes the smaller of the relative bound (eight times the subject plus 32 Mi units) and `MaxResultUnits()`, which reads an atomic global that `SetMaxResultUnits` writes. Because the cap is global, one test or caller that lowers it affects every `LiteralSearch`, `RegexReplace` and `GapBuffer` in the process. I will remove the global and pass the absolute cap in explicitly. `ResultLimit` and `CheckResultSize` each take `maxUnits`. `GapBuffer` stores it. `LiteralSearch` and `RegexReplace` each take `maxResultUnits`, defaulting to SIZE_MAX, and keep it in `maxUnits_`; `LiteralSearch` passes it to every `CheckResultSize` call in `ReplaceIfFound` and `ReplaceInPieces`, and `RegexReplace` passes it to its `GapBuffer`. A per-thread value would also avoid interference, but it would still hide the cap from the caller. Passing it in the constructor is clearer, and with the default, existing call sites keep working.

`Replacer` receives the cap too, and `CachedReplacer` takes it from `ReplaceContext`. `ReplaceContext` probably needs a `maxResultUnits` field, and I need to check that every place that fills a context sets it. The cached `Replacer` is compared only on find text, replacement and options, so a changed cap would not rebuild it. That needs a look. Tests should construct searches with a small cap, check that the error is thrown once the limit is passed, and check that a default-built search in the same process is unaffected.